The shape library loader has its own loop for walking the file's records, separate from the one reading of records that the library format already defines. Two readings of the same format can drift apart, so that a file one part of the program accepts is read differently by another. Loading should read records exactly as the format does. Everything else should behave as it does today: the file is opened read-only, a file larger than any library is refused with the table left empty, and a short last record is reported as a read beyond the end of the file.

Today LoadShapes opens the file read-only and then runs its own loop. Before each record it asks Position and Size afresh. If the size exceeds kMaxLibraryBytes, it empties shapes and throws ELibraryTooLarge. Otherwise it appends a blank TShape, reads sizeof(TShape) bytes into it, and throws EInOutError with kReadBeyondEndOfFile on a short read. That loop is a second copy of how records are walked. The format's own record reader, ReadRecords over a TRecordSource, is what the loader should use so that both paths share one definition.

I will wrap the open RawFile in a small private source inside an anonymous namespace. It forwards Position and Read, and it does the size check in Size, because Size is the point where the reader asks for the length before each record. That keeps the "asked afresh, refused before the next record" behaviour without the reader having to know about the library limit. I considered keeping the limit check in the loader around the call, but the size changes between records, and only the source sees each new value. The reader signals a short last record through its return value, which is probably what true means here. I turn that into the same EInOutError as before. ELibraryTooLarge thrown from inside the reader is caught, shapes is reset to empty, and the exception is rethrown, which keeps the promise that a refused library leaves no partial table. The read error is not caught there, so it passes through unchanged. I still need to confirm that ReadRecords appends records one at a time and leaves shapes in a sensible state on a short read.

Tests should pin down several cases. A file that is an exact multiple of the record size loads fully. An empty file loads as an empty table. A truncated last record raises the read-beyond-end error. An oversized file raises ELibraryTooLarge with shapes empty. A read-only file still loads.